In the benchmark fixture, three places derive a function's registry key by repeating the `function * 7 % 1000` mapping: the catalogue's key path line, the store text, and the subkey the benchmarks write to. The key path line also spells out root names itself. If any copy drifts, the catalogue, store and benchmarks disagree about where a value lives. I want one shared mapping and the shared root naming used throughout.

Right now `KeyPathLine`, `FunctionSubKey` and `StoreText` each call `Leaf(function * 7 % 1000)` independently. The point of the mapping is that all three agree: the catalogue advertises a key path, the store puts a value there, and the benchmarks write to the same subkey. Nothing ties those copies together except identical arithmetic. `KeyPathLine` also converts the root with a ternary that only knows CurrentUser versus everything-else, which maps any other root to HKEY_LOCAL_MACHINE.

I'll introduce one helper right after `Leaf` that takes the function index and returns the leaf, with a comment saying that the catalogue, store and benchmarks depend on it. All three callers then go through it. For the root, I'll use `tk::RootName(leaf.root)` so the name matches how the rest of the toolkit spells roots. The path is built from it as a std::string before the escaped separators are appended. I still need to check that `RootName` returns exactly "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE" for the roots `Leaf` produces, or the generated config text changes. A test should pin that each function's catalogue key path, store entry, and benchmark subkey resolve to the same root and subkey. It should also check that the key path text is unchanged for both roots.